The sector check that decides whether a buffer could be IDENTIFY data is part of the access module's public interface, but it only serves as a detail of how a run judges an IDENTIFY answer. It should no longer be exported from the header. The success rules for running an operation must stay exactly as they are, so that callers only depend on the documented run behaviour.

Right now IsIdentifySector is declared in the header and defined at file scope after BuildRequest. It returns false for an all-zero sector. When the byte at kIntegrityWordOffset equals kIntegritySignature, it also returns false unless the 8-bit wrapping sum of all kSectorSize bytes is zero. Any other sector passes. The header comment on RunAccessMethod already says that IDENTIFY success needs "a sector that can be IDENTIFY data", so the check is part of that contract rather than something callers should call on their own. I'll move the definition into the existing anonymous namespace, after PassThroughCdb, and carry its comment over there. I'll remove the declaration and comment from the header. Marking it static would also work, but the file already keeps its helpers in the unnamed namespace. It has to be defined before RunAccessMethod, and placing it there does that.

The logic stays exactly the same. The all-zero case, unsigned sectors, and signed sectors with a good or bad checksum all keep their current results. I still need to search the project for other callers, probably tests, that use IsIdentifySector directly. Those tests should go through RunAccessMethod with an IDENTIFY operation instead. They should show that a zero sector or a signed sector with a bad sum fails and leaves the output untouched, and that a valid sector is copied out.